The VOUCHER, STOCK and DEBTOR words are in the command table, but each currently has no handler, so terminals get "Unknown Command" even though the frequent-shopper module now implements these families. They should be routed to the module the same way SHOPPER and CLUB are. Separately, an error that escapes a handler today propagates out of Net_Dispatch to the caller, which can end the connection. Instead, the error should go to the application's error handler under the name Net_Dispatch "<request's first line>" from <peer address>. Nothing should be sent for that request, and the connection should keep serving later requests.

Right now the command table maps SHOPPER and CLUB to two hand-written wrappers, SHOPPER_Family and CLUB_Family. Each one asks SDM() for the module and either calls the family method or replies with an unknown command for field 1. VOUCHER, STOCK and DEBTOR are listed with nullptr handlers, so Net_Dispatch answers them through ReplyUnknownCommand. TSDM now has VOUCHER, DEBTOR and STOCK methods with their own sub-command tables, so those words can be wired up.

Adding three more wrappers that differ only in the method they call would mean five near-identical functions. Instead I will write one function template, ShopperFamily, parameterised by a pointer to a TSDM member taking TRxTx&. It calls (module->*Family)(rx) and keeps the existing fallback to an unknown-command reply when no module is present. All five table entries then instantiate it. While I'm there I will lay the table out one entry per line so the family wiring is easy to read.

The second need comes from the module's header comment: VOUCHER and STOCK handlers let their errors leave the handler. Under the current Net_Dispatch, such an error goes straight to the caller. I will wrap the dispatch (the unknown reply, the by-reference call and the call on a copy) in a try block that catches std::exception. On a catch it reports the event name and error.what() through HandleApplicationError, clears rx.SendFileName so a file a handler named is not sent afterwards, and returns before SendReply. Skipping SendReply is what makes nothing go out. That is probably also where the OUT record is written, so I still need to confirm that in SendReply. Any partial reply the handler added, such as "half" in the test, is therefore dropped. Only std::exception is caught; anything else still escapes as before.

The event name is built by a helper, DispatchEventName. It takes the current request line, cut to at most 200 bytes with substr, quotes it after "Net_Dispatch ", and appends " from " and rx.PeerAddress. I use rx rather than the copy because the copy only exists inside the else branch, and rx still carries the request and the peer address. CurrentLine appears to return the line without surrounding spaces, going by the expected name "Debtor\xA6x" for the input " Debtor\xA6x ". Only the first line is used, so follow-on lines like "more" never appear in the name. The header comment on Net_Dispatch needs rewriting to describe this, since it currently says the error reaches the caller.

For tests, the dispatcher test installs a recording error handler and sets PeerAddress. It dispatches a DEBTOR request whose handler adds a reply and then throws. It checks that nothing was sent and that exactly one report arrived, with the trimmed first line, the address and "boom". It then checks that a following "foo" request still gets its unknown-command reply. The transaction-log test must stop expecting a throw and instead silence the handler. The shopper service test should show VOUCHER reaching its family, with VOUCHER|HELP now answered as an unknown "HELP" sub-command.